When a model with per-corner light intensities from the game's extras is imported, polygons that must be cut into pieces lose their intensities. Only faces that arrive whole get the file's values, so a cut polygon's pieces show up unlit or flat next to their whole neighbours. Every piece cut from a polygon should carry the intensity the file gives for each of its corners. Separately, the scene handed back from the child reader should keep the frame information the reader reported, not just the generator.

Right now a Face keeps its corners, its material, its texture size and the index of the file polygon it came from. When the mesh is built, intensities are copied only when the game face's intensity count equals the built face's corner count, and corner c gets intensities[c]. That holds only for a polygon that came in whole. A polygon split into pieces gives faces with fewer corners, and their order doesn't match the file's list. So the size check fails, or, worse, it passes by chance when a piece has as many corners as its own polygon's intensity count. In either case nothing links a piece's corner back to its slot in the file.

My fix is to record, on each Corner, its place in the whole polygon before any cutting, and on each Face the corner count of the polygon it was cut from. I number the corners right after the degenerate check, before the shape-dependent split, and take the whole count from the same list. The `add` lambda stamps that count on every piece. The copy then compares the game face's intensity count to wholeCorners and looks up intensities[f.corners[c].index]. I need to check that whatever cutting happens on the non-Good paths copies Corner values rather than building new ones, so index survives. I think it does, since the lambda takes corners by value. The other option was to carry intensities on corners during the import. That would mean reading the game extras at an earlier stage, while an index is small and lets the match stay where it is.

A test should import a concave or otherwise cut polygon with distinct intensities and check that each piece's corners get the matching file values. It should also check that whole polygons are unchanged. In TakeOver I'm also copying h->frame into the read alongside the generator. And the include order gets sorted.